The Windows file dialog wrapper only offers one named filter, plus an optional all-files entry. Its path buffer is always the same large size. Callers need extra named filters shown before the all-files entry, and a way to set how long a path the dialog accepts. The audio library's import should use the classic short path length, and tests should be able to check that length.

Today RunFileDialog builds the double-null-terminated filter string from the single name and filterPattern, then appends allFilesName with "*.*" when allFilesFilter is set. It sizes the file buffer to a fixed 32768 wide characters. So a caller can neither list several file types nor choose a smaller buffer. The FileDialog struct is gaining a vector of (name, pattern) pairs and a pathCapacity that defaults to 32768, so existing callers behave as before. I append each extra pair after the first filter and before the all-files one, which keeps the first filter selected.

For the buffer, I resize to pathCapacity, but never below initialName's length plus a terminator. Otherwise a small capacity would truncate the starting name. A path as long as the capacity or longer makes the real dialog fail, and that shows up as a cancel. The test double should mimic this by treating an open or save answer whose length reaches pathCapacity as cancelled. The audio library sets 260, and its test should check that the dialog received 260.